When a direct-message channel is open, the chat state has no way to say which workspace member is on the other end. Call and huddle features need that person to dial, invite or label them. The DM's peer should be resolvable even when the channel id was built from a username rather than an email, or by another client. The match must be exact, so "jo" never resolves to "joana@x".

Today the cubit can build a DM channel id from a member's email through getDirectMessageChannelId, and openDirectMessage goes from member to channel. Nothing goes the other way, from the current channel back to the member. I am adding currentDmPeer as a const query. It returns nothing if there is no current channel or the channel is not a directMessage. Otherwise it first looks for a member whose computed DM id equals the channel id, which is the cheap and common case. That alone is not enough: a channel id may have been formed with a username, or with a different scope or ordering than this client produces.

So the fallback parses the id. It splits on kDmSeparator and requires exactly three parts, the first starting with kDmPrefix. It lowercases and trims the two participant ids and drops the one equal to chatUserId, which leaves the other side. It then looks for a member whose email matches exactly, and only after that one whose username matches, always skipping the member who is me. I use whole-string comparison rather than contains or startsWith, because prefix matching would confuse similar names. Edge cases are malformed ids, a DM with myself (which leaves no others), and empty parts.

Tests should cover:
- resolution by email;
- resolution by username;
- a prefix-only near miss that must return nothing;
- a non-DM channel, which must return nothing.